The statement catalog tests build their own copies of several SQL statements the application issues: the unit tree's filter clause, the current-posts page query, and the batch dialog's query for a category's holders. Because these are hand-copied, the tests check the copy rather than the code the application runs. If the application's SQL changes or is wrong, the tests can still pass. I want these tests to run the exact statements the application generates against the catalog fixture, with the same expected rows, so that any change to the real SQL is caught.

Right now the test file has three such local helpers. `unitFilter` assembles the unit filter's where-clause from a short-name fragment, a `dwIndex` scope prefix and a nature value. It joins the non-empty parts with "and", trims the result, prefixes " where ", and chops the trailing " and". `currentPostsPage` returns the join of `tb_cadre_zw` with `tb_department` for a cadre's status-1 posts, ordered by `zwOrder`. `holdersOfCategory` returns the three-table join that lists the people in a unit who hold posts of a given `zt` category, ordered by `tb_cadre_node.zworder`. Each one copies logic that also has to exist in the unit tree, the posts page and the post batch dialog.

That duplication is the problem. The catalog cases exist to show that the application's SQL returns the right rows on the fixture. With private copies, they only show that the copies do. Anyone who edits the query in the dialog or the tree gets no signal from these tests, and the copies and the real code can quietly drift apart.

The fix is for the production side to expose these builders as free functions, so the test can call them directly. I'll include "units/UnitTree.h", "cadre/Posts.h" and "cadre/PostBatch.h" and use `units::unitFilterClause`, `cadre::currentPostsListStatement` and `cadre::categoryHoldersStatement`. I could keep the helpers and add a string-equality check against the production output, but that still leaves two copies to maintain. Calling the real functions means there is only one. The same thing is happening alongside for the cadre-type mask condition, which moves to `mainwin::cadreTypeCondition`, so the approach is consistent across the catalog tests. Statements that are still written inline here, such as the former-posts page, the quota lookup and the update statements, can stay as they are for now.

Edge cases are mostly in the filter clause. If all three inputs are empty, the result must be an empty string, so that "select * from tb_department " stays valid with no dangling " where ". With only a name, or only scope and nature, the trailing " and" must still be removed. The production function needs to keep the trim-then-chop order, or a stray "and" will survive. Callers pass `{}` for absent parts, so the function should accept default-constructed strings and treat them as empty.

On the production side, the tree, posts page and batch dialog probably need to call these functions themselves rather than keep their own inline strings. Otherwise the duplication just moves, and the tests would again be covering something other than what runs. I still need to check each call site and make sure the extracted text is the same as what the dialogs were building, including spacing and quoting.

The tests should keep the same expectations. The filter cases should still return IDs 2 and 7, then 3, 4, 5 and 6, then 1 and 2. The posts page for `kWang` should still list the two posts with their unit names. For `kTom`, the post whose unit was typed as text should still appear, with a NULL name. The category-holder cases should still return 李 红 as 副部长, Tom for 正职 in the organisation unit, and only 欧阳明月 in the city committee. The swap-order case and the case that clears the category should still pass when using the production posts and holders statements. These pin the real statements' row-level behaviour.